When the update cannot find the Atlanta Falcons near the start of a download file, or the file is empty, the scan itself currently ends the program from deep inside the update. It beeps, shows "Can't Find Atlanta Falcons", waits for a key and exits with status 1. The core of the update should not own the screen or the program's end. It should report that there is no first team, leave the week and the team files as they were, and let the program say so with the same beep and message. The section and scan-loop tests should drive the scan the way a real update does.

Today these tests index the league with BuildStarterIndex(h.ctx, h.state.Index). They then call FindFirstTeam and ScanDownload on the update context directly. When no first team turns up, the search ends the program by throwing ProgramEnd. So TheFirstTeamMustBeAmongTheFirst400Lines has to queue an Enter key, catch ProgramEnd, and check status 1, the clear-screen flag, one beep, one key wait and the Falcons text on the displayed page. AnEmptyDownloadFileHasNoFirstTeam also needs that key and only expects the throw.

The root problem is that the scan reaches past the update to end the whole run. That makes it awkward for the update to put the week back, and it mixes screen work into what should be core logic. The update is moving toward an UpdateCore with the screens as observers, and ScanDownload now takes the core and returns false when there is no first team. The first-team search becomes part of that call. Indexing likewise goes through the core and the state's team files, and those files stay open for the scan to write. I could keep the test helpers on the context and still catch an exception, but that would test a path the update no longer runs. So the helpers build UpdateScreens and a core from the harness, as a run does.

The helpers are restructured to match. IndexLeague loads the owners and indexes through a core without closing the team files, because the scan needs them. A new stream-level helper guards h.state.TeamFiles so they close after the scan, builds screens and core, and returns what ScanDownload returns. ScanFile and Scan then return that bool. The CR/LF/Ctrl-Z test has its own DownloadStream, so it calls the stream helper directly and expects true.

In the 400-line test, the 399-line preamble still expects success: flags {1} and the receiver updated from the catcher line. The other preamble length now expects Scan to return false and the updated flags to stay {0}. It also expects no key wait at this level and ALPHA.DTA to still hold the original receiver. The Enter key and the ProgramEnd catch go away. The empty-file test likewise expects false and an untouched team file. Since nothing here throws ProgramEnd any more, the include of platform/core/errors.hpp goes, and update_core.hpp comes in.

The beep and the message don't vanish. They move to the program's level, and a run test should cover them. That test gives a file without the Falcons near its start and checks one beep, the boxed "Can't Find Atlanta Falcons" text waiting for a key, status 1 once a key answers, and a cleared screen. I leave a comment in the 400-line test pointing there. The starter-index tests and the benchmark's Run also call BuildStarterIndex and the old scan signature, so they need the same move to indexing through the core. The benchmark should return early when ScanDownload gives false. A read-only reader of the league should still get an index without writing anything. Other callers of FindFirstTeam, or of ScanDownload with a context, still need a look.

The tests should pin down the following. A missing first team comes back as false, not as a program end. Nothing in the team file changes and no update flag is set. No key is waited for inside the update. The 399-line boundary still succeeds through the new path.